Scanning a large project is too slow. Every unit named in a uses clause is looked up in the project's unit list by walking the whole list, and asking for a unit's position walks it again, so the time grows roughly with the square of the unit count. Separately, on file systems that care about letter case, a unit whose file name on disk differs in case from how it is written (or from the search path) can be missed or opened under the wrong name. Lookups should stay fast as projects grow, results must not change, and deep chains of units must not use more stack than they do today.

Right now `TFileArray::FindOrAdd` loops over all `Count` items with `SameTextAscii` before it adds anything. `IndexOf` does the same kind of linear scan by pointer. `Analyse` calls `FindOrAdd` for every name in every uses clause, so the owning array pays that linear cost once per reference. On the file side, the constructor checks `FileExists(FileName)` and `Analyse` passes `FileName` straight to `ScanUses`. The name as spelled in source can differ in case from the real file, which probably explains missed or failed opens on case-sensitive systems.

For the owning array I want a map keyed by the upper-cased ASCII name. The existing loop matches with `SameTextAscii`, and upper-casing the key keeps that same case-insensitive rule. I also want a pointer-to-position map for `IndexOf`. The linear scan returns the first match, so I need to keep that. `try_emplace` keeps the first entry stored under a name. The position map is rebuilt from `Count - 1` down to 0, so the lowest index ends up winning. Rather than updating positions on every `Add`, I mark them stale and rebuild them lazily. Arrays that don't own their items, such as the per-file interface and implementation lists, keep the old loops. They are small, so a second index would cost more than it saves.

Stack depth matters. `Add` calls `Analyse`, which calls `FindOrAdd`, which adds again, so these frames repeat once per level of a chain of units. Putting the lookup and indexing into separate `[[gnu::noinline]]` functions keeps the map iterators and the temporary upper-cased strings out of those recursive frames. For files, I'll test existence through a per-directory check and hand `ScanUses` the name as it is on disk. Both helpers still need checking, to confirm they resolve case the way I expect.

Some other things have to change with this. The class needs the new members, with the position map and its valid flag declared `mutable` because `IndexOf` is const. Anything that sorts, reorders, nulls or removes items in an owning array must invalidate or rebuild both maps, and I still need to find every such path. Tests should cover several things:
- a repeated name in different case returns the same entry;
- `IndexOf` is correct after interleaved adds;
- the `MaxUnits` cut-off still drops entries as before;
- a file whose on-disk case differs from the reference is found and scanned;
- a long chain of units still analyses without exhausting the stack.